Today a file that decodes only a trickle of audio can keep a decoding worker busy far longer than it should. The only guard is a stall limit, and it resets on every sample, however tiny. A slowly dribbling or stuck-but-not-silent input can therefore hold a worker until the request's whole time limit runs out. A decode that falls clearly behind a reasonable pace should be given up as undecodable within seconds.

Right now `decode` tracks `lastProgress`, which it resets whenever `gst_app_sink_try_pull_sample` returns a sample. It declares the file undecodable only when no sample at all arrives for `stallLimitMs`. Any sample counts as progress, even one carrying almost no audio. So a pipeline that yields a few samples now and then never trips the limit, and the loop keeps going until `deadline.passed()` abandons it. I want the limit tied to how much audio has actually come out, not to whether something arrived recently. I also want the check at the top of each iteration, next to the deadline check, so it runs whether or not a pull succeeds.

The new rule lets a decode spend a start-up allowance plus the decoded audio's duration divided by a slowest acceptable real-time factor. Audio duration is `samples.size() / sampleRateHz`. The constants in the header change with it: `stallLimitMs` goes, and `startAllowanceMs` and `slowestRealTimeFactor` replace it, with a comment explaining the pace. Healthy decodes run far faster than that bound, so a busy machine shouldn't trip it. A fully stalled file now fails after roughly the allowance plus a little, which is sooner than the old limit. A test should feed a stream that trickles samples slowly and check that it comes back undecodable well before the request deadline. It should also check that a normal file still decodes fully.